When the layout is scaled, the view now skips its black background fill under controls that paint every pixel themselves, such as the spectrum panel. The panel's scaled copy must therefore fill exactly the device pixels it is drawn over, including edge pixels. Otherwise stale content shows through at some window sizes.

Today paintScaled builds the device-resolution copy over device.mapRect(whole).toAlignedRect(). That rect rounds outward, so it can include edge pixels that a draw of the image would not fill. The copy is ARGB32_Premultiplied and starts out transparent. This is harmless only while the view paints black under everything. Once the background leaves out the device pixels wholly inside an opaque control, any transparent pixel in the copy shows stale content. The copy's extent has to match the pixels an image draw actually fills, so I round each edge to the nearest pixel boundary instead of outward. Then the copy can be RGB32 and filled black, with nothing transparent to leak.

Fractional scales are the edge cases. The background only skips pixels strictly inside the control, taking the ceil of the left and top and the floor of the right and bottom. Pixels the panel only partly covers still get black. The DeviceCopy comment in the header also needs rewording. A test should render at several window sizes onto a magenta canvas, require that no magenta remains, and require that the panel area is mostly red.